If the last window is closed while a system tray icon exists, the app keeps syncing in the background and is reachable only through the tray. If the tray host then goes away, for example because the panel crashes or restarts, the process keeps running with nothing visible. It should never be left running with no window and no tray. When the tray disappears while no window is open, the app should bring a window back.

Right now lastWindowClosed quits only when quitWithoutTray is set, no window is visible, and QSystemTrayIcon::isSystemTrayAvailable() is false at that moment. If a tray exists then, nothing checks it again, so a tray host that vanishes later leaves the process unseen. Qt probably gives no reliable signal for this, so I'll poll with a QTimer member. It starts only when the last window closes with a tray present, and it stops on the first tick that finds any window visible. On a tick with no tray, I reopen the main window instead of quitting, because a restarting panel brings the icon back and the user can close the window again.

I'll pull out an anyWindowVisible helper. The tray check will go through MenuBarController::isTrayAvailable, so that showing the icon and this decision rely on the same fact. That function still needs a look on the controller side. The option comment needs updating too. Tests should cover three cases: a timer tick with no tray opens a window, a tick with a visible window stops the watch, and a tick with the tray still present does nothing.